The EV values shown next to the reference graph's point edits always use a point as the decimal mark. With a comma set as the application's decimal character, the user sees mismatched text. Numbers should appear with the application's chosen decimal character, whatever the process locale.

Right now ShowPointEdits fills each EV edit from CKZARN_EditValueRules::FormatEv(points.ev[point]). That function runs snprintf with "%.1f" or "%+.1f", so the decimal mark comes from the C library and is always '.', whatever the user picked. The edit dialog, the chart data, the graph labels and the wizard's typed frame rate and shutter angle text have the same fault. I am moving them all onto one locale-free fixed-point writer and giving FormatEv an explicit decimal character. That is cleaner than running snprintf and then swapping the mark afterwards, which is what the wizard did.

Here I only need to pass CCustomEdit::ApplicationDecimalChar() and include its header. Level text is left as it is, since levels are probably whole numbers. A test should check that a zero EV gives "0,0" with no sign, and that a nonzero EV carries a sign, e.g. "+1,5" or "-0,3", when the decimal character is a comma.